When a group's persons or summary is exported to a CSV file and the write succeeds, nothing tells the user it worked or where the file went. A successful export should show a status note naming the saved path, in native separators.

Today, after picking a file, ExportGroup calls hv::ExportSummary or hv::ExportPersons and only reacts when outcome.written is false and there is a message, which it passes to hv::ShowMessage. On success it stays silent. I want the success path to report "saved to <path>" through the pane's m_showStatus callback, not through a message box. A box for every successful export would be intrusive, and the pane already has a status hook for passive notes. So I restructure the check. On failure it still shows the message if there is one, and now returns early. On success it fills hv::texts::kSavedTo with the chosen file converted by QDir::toNativeSeparators, wraps it in UiText, and reports it only if m_showStatus is set, since a pane may have no status sink.

This file needs a QDir include, probably. I also need to confirm that kSavedTo exists with one placeholder. The test should install a status callback, export persons and then the summary, and check that each click produces exactly "Saved to " plus the native-separator path.